The scan wizard does not hold up on large or badly stored input. Ranges kept in the configuration are loaded unchecked, so a stored /16 next to an overlapping range comes in ticked, and a scan then runs over 65,536 addresses. On a 5,000-address scan the window freezes: it lays out a row for every address before anything answers, and Stop can take up to a minute while the tests already running finish. Stored ranges should pass the same checks as typed ones, and the user should be told which were refused and why. Large scans should stay responsive, and Stop should take effect at once.

Today the wizard's stop test shows the old behaviour. It holds every probe, then starts a helper thread that waits for the pool's message queue to empty before releasing the probes. Stop only returns once the workers have finished the addresses they hold. With echo time-outs of seconds and 20 addresses in hand, that is how long the window freezes. The scan page's start builds a ScanItem for every address in the set before the first answer. Every answer then has to find its row among all of them. On the ranges page, load adds a RangeItem for each stored start and end with no check at all.

The fixes in the other parts divide the work. The pool now cancels every worker's tester on stop and reports "Stop" straight away, so a test cut short gives no result. The scan page adds a row only when an answer comes, keeps a lookup by address, and puts the row in address order unless a header click has sorted the list by some other column. Load sends each stored range through addRange, the same path typed input uses, so there is one set of rules and not a second validator just for the config. Refused ranges are collected and reported in one box once the window is shown. Reading stops at the list's room plus ten, because a hand-edited count could be huge and everything past that point would be refused the same way.

In this test file, StopMidScan no longer needs the releaser thread. I mark 10.0.1.5 as never held, so its answer arrives before the stop. I wait for its single row, and the click on Stop must return with the other tests still held and never released. Nothing is released afterwards, which also shows the workers finish on cancellation alone.

For stored ranges I want a table of cases, each written to config.ini and loaded into a fresh TFrmScanWizard. A /16 followed by a range inside it must drop the /16 as too many addresses. An unticked range followed by an overlapping one must keep the first and refuse the second. 100 plus 4,900 addresses reaches the 5,000 total, so one more address must be refused. Reversed ends, a non-address and empty fields are each refused, the last two for the same reason. 150 ranges load 100, list ten refusals as too many, and end the message with "... 40 more.". The loaded rows, with their tick state, must match. So must the one message box, which pairs each left-out range with the reason typing it would get. As a cross-check, clearing the list and typing the same ranges through addRange must accept the same ones and give the same refusals in order.

For the large scan I add 5,000 addresses and turn ping off. The first 2,000 are never held, every third of them answers unless it is a network or broadcast address, and the rest block forever. Host names run against address order, so a sort by name is visible. Inside execDriven I check three things. The first rows to appear are only answering addresses. The count reaches exactly the number of answers while every worker is held. A real mouse click on the host-name header sorts the list while the scan is still running.

Then Stop must bring up the stopped status with Next enabled again. The cancels must equal kWorkers, and after the stop the list must still be sorted by name and hold exactly the answers. The new header and algorithm includes are needed for those checks.